When the app runs in a language written in a script other than Japanese or Latin, such as simplified Chinese or Arabic, the layouts already pick a font made for that script. The menus and tooltips do not. They are drawn in the desktop's default font, so their glyphs can come from the wrong fallback or look mismatched next to the layouts. The desktop texts should lead with the font the font table names for the language's script, and keep the desktop's own fonts behind it for anything that font lacks. Japanese, Latin, and scripts the table names no font for should keep the desktop font unchanged.

Right now `installFontSubstitutes` builds its list from the table's "Substitutes" entries, then overlays those of "Substitutes.<script code>" when the table has that key. It installs them with `QFont::insertSubstitution`. That only reaches text set in the layouts' named families, like "Layout Sans". Menus and tooltips use `QApplication::font()`, and no substitution ever touches it, so a Chinese or Arabic desktop text falls back however the platform chooses. I want the application font's family list to lead with the script's own font.

I'll pull the script key out into a small `scriptKey(language)` helper so that `substitutes` and the new `installDesktopFont` compute it the same way. The new function returns early when the table has no such key, or when that key has no entries. Japanese then only has the base "Substitutes" and Latin has nothing script-specific, so neither changes the desktop font. Otherwise it takes the first entry's font and removes it from the current families so it doesn't appear twice. It prepends it, then sets the result back with `QApplication::setFont`. Prepending the font instead of replacing the families keeps the desktop's fonts as fallback. Using `QApplication` rather than `QGuiApplication` is needed for widget fonts, so the include gets added. A table-less overload reads `fontTable()`, mirroring `installFontSubstitutes`.

The startup code has to call it with the same locale it gives `installFontSubstitutes`. I'll also declare both overloads in the header. The test should use a table with base, Hans and Arab substitutes. For "ja" and "fr" it should check that the families match the desktop's unchanged. For "zh_CN" and "ar" the first family should be the script's font and the rest the desktop's original list. The test should restore the application font afterwards.